When a JPEG picture becomes a puzzle, it is read at a reduced size that just covers the requested area. After that, nothing of the original stays. If the puzzle is later shown larger than that reduction, the picture cannot be decoded again at a higher resolution and looks blurry. Puzzle pictures from JPEG files should keep enough of the source to be re-decoded larger when needed.

Today readPictureFile picks a reader by extension alone. For a JPEG it decodes at a fraction of full size that still covers fitInto (see readJpeg), and it returns only a QImage. The file's bytes are then gone, so a puzzle built from that image is stuck at the reduced resolution even when the display grows. I'll declare a second entry point, readSourcePicture, returning a SourcePicture, and leave readPictureFile as it is for callers that only want a bitmap. For BMP and GIF there is nothing to gain, so those still go through readPictureFile and are wrapped, and a null result passes through as nullopt.

For ".jpg" I open the file with openRegularFile myself and raise the same "Cannot open file" UserError. Then readJpegStream keeps the stream alongside the first decode. That means readJpegStream and SourcePicture's constructors still need to exist and need checking. Tests should pin down three things: a JPEG re-decodes larger on request, a BMP or GIF comes back unchanged, and a missing file still gives the same error text.